Lines meant for a person on stderr come out in two ways today. The single-device run writes each line whole in one write, but the fleet table, the fleet counts, scan messages and the fleet search errors use plain fprintf to stderr. Every human-facing stderr line should go out the same way, whole in a single write, so lines from different paths cannot split or interleave.

Right now PersonReport owns a DescriptorWriter built from the fd passed to its constructor. Its private Line formats into a fixed buffer, appends the line feed and writes the result in one call. That guarantee only covers the report's own methods. PrintTable and PrintCounts in the fleet code call std::fprintf(stderr, ...), and so do the scan and fleet-search messages. RunFleet also builds a PersonReport(STDERR_FILENO) just to print the image summary. Since every caller passes stderr anyway, I'll lift the line writer out as a free PersonLine that always writes to STDERR_FILENO. I'm not handing a report object to every caller, because the table and scan code have no Output to hand around.

PersonReport loses its fd constructor and member. RunSingle and RunFleet then default-construct it, and Image, Searched, Device and Result call PersonLine. The header no longer needs TextOutput.h; the source file includes it and unistd.h instead. The format strings drop their trailing "\n" because the function adds it. The printf format attribute moves to indices 1, 2, so argument checking still catches the %u and %zu uses. Overlong lines are still cut to the buffer less two bytes so the newline fits. A test should capture stderr and check that each table row, the count line and the scan messages come out as exactly one newline-terminated line, with no doubled blank line.